The approval hub tells the cashier which role a manager needs, but it prints the raw role identifier, for example "Supervisor_VoidAfterKitchen". Managers should read the role in plain words, with its group and the words of its name separated, so they can tell at a glance whether they hold it.

Today TApprovalHubForm builds the lbl_Needed_Role text by putting Needed_Role straight into "%1 needs a manager's approval (%2).". That shows identifiers with underscores and run-together capitals. Dressing the string up in the form itself would be the wrong place. The roles code owns these identifiers, so a caption helper belongs there, next to RoleTable and AllRoleIds, where other screens can reuse it. The hub then passes Needed_Role through it, and it needs the roles header included.

The caption splits the group at the first underscore and shows it as "Group: ". It breaks the rest into words at a capital that follows a small letter. A run of capitals ends one letter early, so "POSUser" becomes "POS User". Any later underscores become spaces, and the text is simplified. An identifier with no underscore has no group. Tests should fix these cases, including "ReOpen" and several underscores. They should also check that no caption of any real role id still has an underscore in it.